When I press play while the test harness is still recording, the "still in recording mode" warning should appear as a proper modal message box: a headline, a separate detail line, the large error icon and an "Ok" button. The box should hold the keyboard until dismissed, so stray keystrokes don't reach the window underneath.

Right now HarnessWindow::keyDownEvent calls testHandler_->showMessage with a title and one string that packs both sentences together with embedded newlines. I want the headline and the advice passed separately, along with registry_.image("IconErrorLarge"), so the handler can build a real message box. That means showMessage gains detail and icon parameters. GuiMessageBox probably also needs accessors for its icon label and first button, a way to choose the first button from code, and the handler needs to expose the box it shows. I keep the recorded message string in the old "title|text" form, with the two sentences joined by newlines. The existing boxes[0] expectation then stays valid, and the handler probably has to join text and detail itself to produce it.

The test should confirm several things: the box is visible, it is h.window.topInputGrabber(), its icon label is 32 wide, and its first button reads "Ok". It then dismisses the box with chooseFirst rather than a simulated click, because a click would end up in the recording. After that, the following keyPress calls should reach the window again and Esc should still stop and save.